The token counter tests reach the process-wide counter through a local helper called simply `counter()`. That name does not say which counter it is. It reads poorly next to the test about several counters sharing one encoder and the process counter being built once, and it invites a clash with any other `counter` in the same namespace or scope. I want the helper's name to say that it is the process counter. Every test should go on checking exactly what it checks today, so the suite stays easy to extend with tests that build their own counters.

The test file has a helper in an anonymous namespace inside `tc::context`. Its name is `counter()`, and it returns `*process_token_counter()`, a reference to the single process-wide `TokenCounter`. A second helper, `tokens_of`, goes through it to reach `encoder().count_ordinary`. Every test uses it: the counting cases, the special-token and malformed-UTF-8 cases, the truncation cases, and the test that walks `encoder().encode_ordinary` and `token_bytes` to find a cut inside an emoji.

The problem is the name. A bare `counter()` says nothing about which counter it returns, and this file deals with more than one. Its last test is about counters sharing one encoder and the process counter being built once. There a reader has to keep apart "a counter" and "the process counter", and a generic helper name blurs that difference. A short, common identifier like `counter` is also easy to shadow or collide with, for example through a local variable in a test that builds its own `TokenCounter`, or through something else named `counter` in `tc::context`. I have not checked whether such a clash exists today, so the last test's body and the namespace still need a look. Either way the name invites one.

I'll rename the helper to `process_counter()`. That mirrors `process_token_counter()`, which it wraps, so the helper's meaning is plain at each call site. One alternative is to call `process_token_counter()` directly everywhere and drop the helper. That adds a dereference to every call and makes lines like the emoji loop's `token_bytes` call longer, with no gain. Another is to bind a local reference at the top of each test. That repeats the same line in every test and spreads the choice across the file. A single better-named helper keeps the file's current shape and only clarifies it.

This is a pure rename with no change in behaviour. The body still returns `*process_token_counter()`, and every assertion keeps its expected value. That includes the count cases that scale by the ratio, the 8-token count for "<|endoftext|>", the truncate budgets and kept tokens in the case table, the empty result for a cut inside the emoji, and "abc" as the result for "abc\xFF" "def". What I must watch is completeness. `tokens_of` calls the helper too, as does each place that goes through `.encoder()`. If I miss any use of the old name, the file will no longer compile. Probably nothing outside this file uses the helper, since it sits in an anonymous namespace.

There are no runtime edge cases to handle, because no logic moves. The one thing to check is the last test. If it declares its own local `counter` or builds extra counters, the rename should leave those untouched. Only the calls to the file-level helper change, so a local name in that test stays as it is and means what it meant.

No new test is needed. The existing tests are the check: once the file compiles, they must pass with the same expectations as before. If any expectation had to change, that would mean the rename had slipped into changing behaviour.